Turning pages feels slow. Each time a page is shown, its picture is read from disk, decoded and scaled right then, on the spot. The next page's picture cannot be prepared ahead of time, because the way a page picture gets made is bound up inside the page display and cannot be invoked or replaced from outside. We want whoever sets up the page display to be able to supply pictures that were made in advance. When nothing is supplied, pages should look the same as they do today, and failures should give the same Turkish message along with the underlying reason.

At present, LoadPageImage does everything itself. It opens the file with QFile and decodes it through JpegDecoder::decodeBytes. It passes in a targetFor lambda that works out the fit scale from the screen size, then picks either that scale or the chosen size (or the full size when the chosen size is index 0, "as it is"). Finally, resizeBilinear brings the image to the exact target. Errors from opening, decoding or resizing all end up in a local "why" string. ImageScale holds its own switch from sizeIndex to 0.75, 0.5, 1.2, 1.5 or 1.0, and fitScaleFor lives here as a member. Because all of this is private to PageDisplay, nothing can make a page picture without going through it, and so nothing can make the next page ahead of time.

I plan to move the making of a picture out into a free function, makePagePicture, in a new player/pagepicture header. It takes a path and a PageSizing and returns a PagePicture holding the image, the fit scale used, and an error text. PageSizing carries exactly what the result depends on: the screen size, whether fit-screen is on, and the size index. PageDisplay::sizing() builds one from c.screenSize() and mOptions. A prefetcher can then compare sizings to decide whether a picture it made earlier is still good.

Controls gets an optional picture function. When it is set, LoadPageImage calls it; when it is not, it calls makePagePicture directly. This is the smallest hook that lets an outside cache take part while leaving the display's own behaviour unchanged. The other route would be for PageDisplay to own a cache itself, but that would drag threading and page ordering into a class that is about showing and marking. ImageScale shrinks to FitScreen ? mFitScale : chosenScale(sizeIndex). The fitScaleFor member becomes an inline forwarder to lirena::fitScaleFor, so existing callers keep working. The jpegdecoder and QFile includes are no longer needed here.

There are edge cases to keep. mFitScale must only be updated on success, from made.fitScale; a failed load must leave it as it was. The error must still be the Turkish message followed by the path and the library's own reason, now taken from made.error. Marks are still forgotten only when a new image is actually set. Size index 0 in chosen mode must still give the full-size image without any resampling. That is now makePagePicture's job, and it needs a look to confirm it keeps that rule and the "picture too large" message.

Tests should check that makePagePicture gives the same size and fit scale that the old inline path gave, for fit-screen and for each size index, including a portrait and a landscape picture. They should check that a missing file gives a null image with a non-empty error. And they should check that a picture function set in Controls is the one called, with the current sizing.